When one media player's automation object stops answering, the whole automation side suffers. A call that times out reads as an empty path, which looks exactly like "nothing is playing", so the plug-in can clear the user's X-status just because a player was busy. A single stuck call also blocks the other players, so a hung iTunes hides foobar2000 and MediaMonkey too. A timeout should be reported as "no answer", distinct from a real empty path. A hang should cost only the player that hangs. Tests should be able to wait until stuck calls have drained.

At present every automation call goes through one shared `AutomationLane()` with a bound of `gAutomationTimeoutMs`. The path getters collapse a timeout into `value_or(std::u16string())`. The existing test `AHungObjectIsGivenUpAndTheRouteRecovers` pins that down. After `automation-hang`, `GetFoobar2000Path()` is expected to be `u""`, and `Foobar2000AutomationRunning()` is false because the first call is still stuck. Recovery is detected by polling until the path stops being empty. Two problems follow. The core cannot tell "stopped" from "didn't answer". And because the lane is shared, a stuck iTunes call would also refuse foobar2000 and MediaMonkey calls.

I am giving each player its own lane, indexed by an `AutomationPlayer` value. The path getters will return an optional-style answer, where `std::nullopt` means no answer in time and an empty string still means a real "nothing playing". I considered keeping the shared lane and only shortening the timeout. That still lets one hung player starve the others on every poll, so separate lanes are the direct fix. `GetItunesInfo` and `Foobar2000AutomationRunning` can keep their plain defaults, since they don't drive the clear/restore decision.

Tests need to see how many calls are stuck per player, so I am exposing a counter, `win32::StuckAutomationCalls(player)`. In the rewritten foobar2000 test, the first call after the hang gives up with `std::nullopt`. `Foobar2000AutomationRunning()` then runs on a fresh thread and is also given up, which leaves the count at 2. The next path read is refused at once, and the count stays at 2. Whether the lane really allows two stuck workers before refusing still needs a look in the bounded-lane code. These assertions fix that behaviour either way. Recovery should no longer be guessed from the path. A `StuckCallsEnd` helper polls the counter (up to 500 times, 20 ms apart) until it reaches zero, and only then expects `u"C:\\a.mp3"`.

The second test, `AHungPlayerDoesNotHideAnother`, needs iTunes to hang while foobar2000 keeps answering. The in-process fake hangs whatever it serves, so I stop iTunes there and serve it from a separate `FakePlayerProcess` named `hung-itunes`. Over four ticks, iTunes must give `std::nullopt` while foobar2000 returns `C:\\fb.mp3` and reports running. The counters must end at 2 for iTunes and 0 for foobar2000. After unhanging and waiting for the iTunes calls to drain, the iTunes path must come back. The test then stops iTunes in the helper process and re-serves it in-process, because the last test withdraws the objects and probably expects them where they were.

The timeout is lowered to 200 ms for both tests and must be restored before waiting for drainage, so later tests don't inherit it. One edge case is a stuck worker that finishes after the test has moved on. That is why both tests wait on the counter rather than sleeping a fixed time.

Elsewhere, the core's poll has to treat no answer as "keep what is shown" and not as stop, and a road test covers a Winamp that hangs for a while. The fakes' `playing` field becomes optional to match. Another road test checks that unloading the plug-in while a call is stuck leaves the library mapped until that thread ends.